The meter clock code and the sample-time code each build their own command strings, and each keeps its own private wait constants. Both write the command letter and its argument bytes themselves and pick their own reply-step and settle delays. Every meter exchange should put commands on the wire the same way and with the same timing. Reading the clock should not force callers to pass a "keep waiting" callback that always returns true. Callers should be able to omit it, or pass a stop condition that says when to give up.

ReadMeterClock now takes a std::function keepWaiting and loops while it holds. Callers and tests without a reason to stop must pass a lambda that returns true. Each try discards input and writes "I" directly. It then waits up to ClockReplySteps steps of a local ClockReplyWait, passing over live frames. SetClockCommand builds "B" plus six BCD bytes, and SetMeterClock writes that and sleeps a local CommandSettleTime. The sampling exchange copies the same pattern with its own ReplyStep and CommandSettleTime, both also 0.02. The meter link header probably already offers SendCommand, a StopRequested type and LinkTiming, which I still need to check.

I'll switch the clock code to the shared pieces. Commands go out through SendCommand with the letter and argument bytes. Waits use LinkTiming::FrameWaitStep and LinkTiming::CommandSettle. SetClockCommand becomes ClockBytes, which returns only the six BCD bytes. The parameter flips from "keep waiting" to "stop requested", defaulting to empty. An empty stop must mean "never stop", so I guard with `stop && stop()` rather than calling it blindly. The inner step loop checks the same condition, so a stop mid-wait ends the attempt. Keeping a "keep waiting" callback would be the smaller edit. But the default argument only reads naturally as a stop condition, and it matches the shared type. The header can then include the link header instead of forward-declaring SerialPort and pulling in functional. The sampling exchange gets the same treatment: SampleTimeBytes, SendCommand, shared timing.

Tests must follow. Since ClockBytes alone no longer shows the "B", the BCD table test should drive SetMeterClock against the fake port. It should assert exactly one write whose bytes equal the full seven-byte command. That also proves SendCommand does not split letter and arguments. Read tests drop the always-true lambda. The silent-meter test inverts its condition to stop once four writes are made, and still expects "IIII".